The public file-channel interface still declares and implements calls the program no longer uses, such as a read-failure query, a file remover and an atomic replace. That unused surface invites misuse and upkeep. The public interface should offer only what callers use, while tests and internal code keep the helpers they rely on.

Today `fileReadFailed` returns whether an open channel's `readFailed` flag is set, and `removeFile` unlinks a name, counting a missing file (ENOENT) as gone. `replaceFile`, `openFileForReading`, `createHiddenFileBeside` and `syncFile` are declared next to them in the public header. I still need to check the callers, but these are probably all unused by the program now. I'll delete the first three outright. The other three are still used by tests or internal code, so I'll move their declarations into the test hooks header or the internal detail header instead of deleting them. That is cleaner than keeping them public with a "do not use" note.

The `readFailed` field itself stays, because `fileError` reports refused reads and the seek call forgets an earlier refused read. I also need to check whether errno, unlink or stat includes become unused. The `syncFileData` comment currently leans on `syncFile`, so I'll rewrite it to stand alone. Tests that called the removed functions need updating, and a clean build should confirm nothing else still refers to them.